Re-queueing the failed rows and web pages deletes files that do not belong to the rows being re-queued. If a finished row's file was found missing by the existence check, or was deleted with 删除文件 or as a duplicate, whatever lies at that path now belongs to something else. Re-queueing that row still removes it. Rows like these should be re-queued like any other web page, but the file at their path must be left alone. Only rows that really own their file should lose it. Otherwise the user loses documents written by other rows, or placed there by the user.

Re-queueing with RequeueRule::FailedAndWebPages deletes a row's file only when ownsFileAtPath says the row owns it. Today that check rejects just two cases: Failed rows, and rows whose progress marks an ending without a file, such as 跳过. Two other cases pass as owners. One is a row the existence check marked with kFileMissingWord. The other is a finished row whose transfer cells were emptied when 删除文件 removed its file. In both, the file now at the path came later and belongs to someone else. I will make ownsFileAtPath refuse both: the missing word, and a Done row with empty progress.

Duplicate deletion in noteDuplicate deletes the file but leaves the cells as they were. It should empty the transfer columns the way 删除文件 does, so the empty progress carries the same meaning there. Because empty progress on a Done row now means "disowned", any test fixture that builds Done rows must give them real progress such as 100%. Otherwise those rows stop owning their files. CheckFilesExist currently skips rows that ended without writing, so that they keep their own word. Since the missing word now disowns just as well, I can drop that exception and the TransferOutcome include that comes with it. Those rows will then be counted and marked 不存在 as well.

In the requeue test I will add two .htm rows. Row m finished but was marked 不存在. Row d is finished with empty cells. A file sits at each of their paths. The returned count should rise from 5 to 7, since both rows are web pages and get re-queued. Their files must survive, together with the existing files of b, c, e, s and t. Row a, which owns its page, must still lose both a.htm and its leftover a.xxx. I will keep the surviving names in one list so that creating and checking the files cannot drift apart.